The quality ordering strategy treats small and mid-sized meshes less thoroughly than it could. Below 20,000 vertices it splits mesh tiers at a different point from the recommended strategy. Its lowest tier also tries only multilevel and flat separators. On meshes in that range this leaves some fill and operation count on the table, and the quality strategy exists to trade extra time for better orderings. Meshes should get the more thorough treatment over a wider range and more candidate separators in the low tier. The comments should record what the change buys and what it costs.

Today ORDER_QUALITY_STRATEGY builds its mesh branch from ORDER_SEPARATION. It takes ORDER_QUALITY_MESH_TOP above 20,000 vertices and then two ORDER_TIERS_BELOW_20000 expressions for the levels below. Each of those picks ORDER_QUALITY_MESH_MID or ORDER_QUALITY_LOW(ORDER_ML_SEPARATOR_MESH). The existing comment says the mid tier runs between 2,000 and 20,000 vertices, so ORDER_TIERS_BELOW_20000 probably switches at 2,000; I should confirm that in its definition. ORDER_MESH_TIERS_BELOW_20000 sits right beside it and switches at vert>1000. The recommended strategy probably uses it for meshes. The low tier, ORDER_QUALITY_LOW, is two multilevel tries and one flat try, with no edge-derived try at all.

So mesh subgraphs between 1,000 and 2,000 vertices fall into the cheap low tier under the quality strategy, even though the recommended strategy already gives them the mid-tier treatment. And below the cutoff, no edge-derived separator is ever tried. On meshes those tries pay off at the top and mid tiers. My measurements favour both changes together: the eleven 2D meshes go from 0.966 to 0.963 of the references, the guide's first-table meshes from 0.880 to 0.876, and the other meshes and grids from 0.910 to 0.907. That costs a fifth to a third more processor time, which the quality strategy accepts by design. Each change alone gave only part of the gain.

The simplest route is to reuse ORDER_MESH_TIERS_BELOW_20000 in both mesh-branch slots rather than adding a third threshold macro. For the low tier, I prefer a mesh-specific wrapper around ORDER_QUALITY_LOW that appends one ORDER_EDGE_SEPARATOR. Changing ORDER_QUALITY_LOW itself is not an option, because ORDER_QUALITY_NETWORK_BELOW_20000 also uses it. Graphs with hubs deliberately get no edge-derived tries, so the network branch must keep going through ORDER_TIERS_BELOW_20000 and the unchanged ORDER_QUALITY_LOW. I also considered six edge-derived tries at the top instead of four. That gained little or nothing (0.963, 0.874, 0.908) for another fifth to a third more time, which isn't worth it, so ORDER_QUALITY_MESH_TOP stays as it is.

Both mesh-branch slots need the same edit: the one passing "|" ORDER_FLAT_SEPARATOR to the mid tier and the one passing the empty string. Otherwise the two levels would disagree on the threshold. The old comment speaks of "above 2,000" and "between 2,000 and 20,000". It has to be reworded so it no longer misstates the bound, while keeping its historical measurements. Then a new comment next to the low-tier macro records the new figures and the rejected variant. The string concatenation must keep the "|" separators right. The appended edge try goes after the flat one, with a leading "|", so the parser sees a well-formed list.

Edge cases: a mesh part of exactly 1,000 vertices still goes to the low tier, since the test is strict. Very small leaves are governed by ORDER_LEAVES_FILL, not by these tiers, so they are unaffected. The recommended strategy and ORDER_QUALITY_NETWORK_* are untouched.

For tests, I'd pin the exact expanded ORDER_QUALITY_STRATEGY string if a test already compares strategy strings, and update it. Beyond that, a test should confirm the strategy still parses and orders a mid-sized mesh, ideally one with parts between 1,000 and 2,000 vertices, without error. It should also check that the network branch's string is byte-identical to before. Any documentation listing the quality strategy's tiers probably needs the threshold updated too.